When an order is closed, the produced quantity entered for a presentation can be so small that a per-unit costing figure (for example "Cos. Kg/Un Prd") goes out of range. Today that write is accepted, and the failure only appears later, when the closed order is costed and can no longer be corrected. The closing step should refuse such a quantity, name the figure, and leave the line unchanged. A sound quantity must still be accepted.

In grabarProducido, the code captures cifrasDeLineasOrden before updating CantidadProducida and KilosProducidos, then calls revisarCifrasDeLineas after. That guard covers only the line figures, which the produced kilos affect by sharing the order's costs among presentations. The produced quantity also divides those costs into the per-unit figures of the costing itself. Those figures are never checked here, so a quantity like 0.0001 goes through and the order breaks at a costing nobody can fix. I will add cifrasDeCosteoOrden, which returns the line figures plus every figure of calcularCosteo's rows, named per presentation and rounded with redondo4. I will also add revisarCifrasDeCosteo, which applies the same rule. Rather than checking the absolute range, I keep the existing "don't push it further out than it was" rule, moving the comparison into a shared sinSubir helper. That way an order whose figure was already out of range can still take a write that brings it down.

The test sets OrdenCostos row 312 to 10000000. It then expects 0.0001 on line 108 to be refused with the "Cos. Kg/Un Prd (presentacion 304)" message ending in kFuera, with CantidadProducida unchanged. It also expects 95 to be accepted and stored.